The directions grid's time columns show only bare numbers. Users can't tell that each one is the moment a state begins, counted before the end of the intergreen, rather than how long it lasts, so they enter wrong values. Each time cell and header should explain its meaning when hovered.

The grid widget exposes callbacks for drawing cells and for choosing which cells paint on top, but it has no way for the page to attach a tooltip to a single cell. Setting a tooltip on the whole viewport won't work, because the text has to depend on the column and row under the pointer. I'll add a per-cell hint callback, OnCellHint, that returns an empty string for "no hint". I'll also add a public CellHint(pos) that maps a point through MouseToCell, so a test can query it without hovering. The viewport receives the ToolTip help event, so I'll override viewportEvent to intercept it there.

The edge cases are a missing callback, a point outside any cell, and an empty hint. In the last two of these the current tooltip should be hidden and the event treated as handled. When no callback is set, the event passes through to QAbstractScrollArea unchanged. The trends page then provides the texts. A test should check that headers and editable time cells return sensible hints.